The standings-window test that checks the written standings file ends with each map's record by race assumes the event starts with no race entries and appends one per participant. If an event already carries race entries, the list ends up longer than the participant count. The test should give every participant exactly one race either way.

Right now the test copies theEvent() into raced and pushes one Race per participant onto raced.seeding.races, cycling through values 1 to 4 with p % 4. That only works if seeding.races is empty when the test starts. Event data probably now comes with a races entry for each participant. If so, appending leaves twice as many races as participants. Index p would then point at an old entry, not the race the test means to set, and the window may reject the event or write the per-race record wrongly.

I'd rather not clear the vector and then append, because that quietly depends on how the event is built. Instead I resize seeding.races to participants.size() and assign races[p] by index. This leaves exactly one race per participant whether the vector started empty, shorter, or already full. The values stay the same, so the expected standings text and the STR_STANDINGS_DONE message still hold. The test should keep checking that the written file ends with each map's record broken down by race.